The editor can read and send scene data, but it never shows the controller while someone is playing it. A user who turns a knob or moves a slider cannot see which control that is in the picture, or which control of the current scene it maps to. The Communication menu should offer a way to open a Controller window and to toggle a Live View that follows the hardware. It should also offer a Learn mode that selects a control when it is touched, with Esc ending Learn. Live View should come back on at start-up if it was on last time.

The main window class now has a Communication menu with Read, Send, Verify and the MIDI Monitor, and nothing that reflects incoming controller movement. There is also already a path from a finding in Check Scenes to a selected scene and control, ShowFinding. It switches the picture to the finding's scene when that differs from the current one and then selects the control. Learn needs exactly that behaviour for a control the user just moved, so I am renaming it ShowSceneControl rather than writing a second routine. The Check Scenes connection then points at the new name.

The live work itself belongs in a separate part, LiveViewPart, which I construct in BuildLayout from the link, the picture and the state. It reports when it stops (LiveStopped, with a reason) and when something is learned (Learned). I will put the handlers in their own source file so the main one stays manageable. The header needs forward declarations for ControllerWindow and LiveViewPart, the handler slots, and StartLiveView for start-up. It also needs members for the lazily made Controller window, the part, and the LiveView1, Learn1 and LearnOff actions; I move the MidiMonitor member beside them.

Esc is the risky edge. An always-on Esc shortcut would steal the key from everything else, so LearnOff stays disabled except while Learn runs. The Live View setting lives in EditorSettings, defaulting to off. Tests should pin down several things. Learn selects the moved control and switches scene when needed. Esc is inert when Learn is off. A stop clears the Live View check, and the setting brings Live View back at start.